The help window opens wherever the window manager puts it, at 560×480. That spot can run under a panel or off a small screen, so parts of it cannot be reached. It should first open centred on the usable work area. On a work area too small to hold it, it should shrink to fit, frame included.

Right now HelpViewer is default-constructed and owns no reference to the desktop. Its build() sizes the window to 560×480 and leaves placement to the window manager, which can put it beneath a top bar or a side panel. The program already has a Desktop object, which main passes to MessageBoxes, and it offers centre(). So rather than measuring screens with Qt inside the viewer, I give HelpViewer a Desktop& in an explicit constructor and call desktop_.centre(window_) at the end of build(). That keeps placement in one place and lets the tests use FakeDesktop.

Every caller must now pass a desktop: main, the commands test and the existing HelpViewer tests. A new test should cover a roomy area, a short area below a top bar, a narrow area, and an area offset by a left panel. For each, it should check that the frame-inclusive geometry is centred, clamped and shrunk as expected.